Looking up a lender setting loads and parses the whole INI file through the cached loader. It then builds a per-section hash index of every key in the section, only to answer one key at a time. Parsing everything to read a single section is wasteful, probably most of all for large files.

What's wanted is a way to read one section of a raw INI file directly and look keys up in it. Callers must get the same answer the full parse gives today: the same name matching, the same choice among duplicate keys, and the same value text.

Today `LenderConfiguration::Lookup` fetches the file through `LoadCachedIniFile`. Whenever the returned pointer changes, it rebuilds `keys_`: an FNV-1a hash of each name's lowered ASCII form, stable-sorted so the first of several matching keys wins. It then scans the equal hashes with `EqualsIgnoringCase` and cuts the value with `Utf8Prefix` to `modINIFile::kMaxValue`. All of that exists only to answer one section.

I'd rather have a single reusable section index that reads the raw file itself and knows only the requested section. `LenderConfiguration` then just holds one, calls `Find`, and keeps the `Utf8Prefix` cut at its own level. The index returns the full value as an optional. The old cached-reload check on pointer change goes away with `Lookup`, so I still need to check how the index behaves when the file changes.

The hard part is agreement with the parser, so the tests must pin it down. The existing table in `PrivateProfileRulesForNamesAndValues` can query the index for every row next to `Get`. That covers accented section names like "CAF\u00C9", indented and orphan lines, blanks, quotes and later duplicates. The loop body needs braces for that, and the `clang-format on` marker moves out. An empty or missing result stands for "<default>".

The UTF-8 file with a BOM should answer a lowercase section and an uppercase key, returning "Ren\u00E9 \u20AC". Because the index reads in blocks, a 40000-character value must come back whole, and the key after it must still be found.

The fuzzer should also check, for every section name, every key of the first section that `FindSection` returns against `FindKey` on that section. That catches any divergence the fixed cases miss, including which duplicate section is chosen.